Day entries and the calendar type are still handled as bare integers when a document is loaded and saved. An entry's kind is a plain number, and its date rule sits in six loose fields on the entry. The fixed-width rule text can only be read or written through the document-loading class, and only via QString. Other code, such as the entry editor and the tests, needs to build, compare and convert rules and kinds on its own. The document file must stay byte-for-byte the same, including how unknown calendar types fall back to the month view.

At the moment, ReadEntries reads an entry's kind as an int32_t and skips it when it is not positive. It then converts slot 2 to a QString and passes it to TKSys::ParseDayRule, and copies Year, Month, Day, Week, DayWeek and Row one by one into the TKHDay. WriteEntries does the reverse with TKSys::FormatDayRule, which takes seven integers; the last is an "extra" part that is always 0. ParsePart cuts a fixed-width slice out of the QString and parses it, returning 0 for a short string or bad digits. The calendar type goes through SafeCalendarType when loaded and is written straight from document.CalendarType, so the member is really an integer too.

The problem is that the rule is split into loose fields and the codec is tied to TKSys. Every caller that wants a rule, such as the edit form or the test helper that adds entries, either repeats the field list or has to go through the document class. I want TKHDay to carry a Kind of a proper enum type and a single Rule value that can be compared as a whole. The text form of a rule should be parsed and formatted by free functions that take and return std::u16string. That fits store.Slot(2).AsText() and kvar directly, and it removes the detour through QString in both directions.

I could keep the TKSys statics and only change their signatures. But nothing in them depends on the document, and the edit form needs the same conversions, so I move them out with the day-entry code. The kind also needs an explicit conversion each way, DayKindFromNumber and DayKindNumber. That keeps the numbers in the file independent of how the enum is declared. The `kind <= 0` check stays on the raw number, before conversion, so unused slots are still skipped exactly as now.

For the calendar type I replace SafeCalendarType with a lookup that walks kCalendarTypes and matches on TypeIndex. Any number that matches no type opens as ktMonth, which keeps the behaviour the comment describes. The fallback passed to GetValue becomes a named month number, because the comment records that the file numbers the types 0 month, 1 year, 2 week and 3 schedule. Saving writes TypeIndex(document.CalendarType), so the value written depends only on TypeIndex and not on how the enum converts. I still need to confirm that TypeIndex gives those four numbers for those four types, or existing files would change meaning.

There are edge cases to carry over. The formatter must still zero-pad each part to its width and emit the trailing two-digit extra part as 0, so files are unchanged. A year of 12345 must still come back as 2345, because only four digits are kept. A short or damaged rule string must still read as zeros rather than failing. The new parser's handling of width and signs needs a look to make sure it matches ParsePart. The TKSys declarations go, as do any remaining users of SafeCalendarType and the seven-argument formatter. The edit form and the tests move to the enum names and to Rule.

The tests should pin down several things. Every text in the round-trip set must come back with kind user entry and Rule equal to {0, 3, 14, 2, 5, 2}. The schedule entry must keep Year 2345 and Row 7. CalendarType must survive as ktSchedule. The written bytes must be unchanged. A missing file must give ktMonth and the default private-day rules, compared as whole rules. A stored calendar-type number outside the known set should also be checked to load as a month.